Reading a page means calling the slot lookup and the record-layout parse once per record. Today both sit out of line in a separate source file, so every record pays a cross-translation-unit call even though each function is a handful of bounds checks and 16-bit loads. The per-column helpers in the header are already inline. These two per-record steps should get the same treatment so that the per-record path can be optimized together with its callers. Results, return codes and bounds behaviour must stay exactly as they are today.

Today `SlotOffset` and `ReadRecordLayout` are declared in the header and defined in the source file. `SlotOffset` returns 0 when the slot is negative or above (kPageSize - 2) / 2. Otherwise it reads the 16-bit entry at kPageSize - 2 - 2·slot through `page.U16`, and it also returns 0 if that read fails. `ReadRecordLayout` resets the layout and checks the status byte and record kind. It then reads M at R + 2, N at R + M, and V after the ceil(N/8)-byte bitmap, with a bounds check before each load. It returns kPastPage, kTooManyVariables and the other codes at the same points it always has. Both run once per record, and the header's inline section already holds the per-column helpers such as `IsNullOrAbsent`.

The cost I want to remove is the call boundary. Neither function does much work. Because the bodies live in another translation unit, the compiler cannot fold the slot lookup and layout read into the caller's loop without link-time optimization. It also cannot propagate the known page size or drop checks that callers repeat. Making them inline in the header lets each caller see the code. It fits the existing pattern, and I will widen the section comment to say it now covers per-record definitions too.

One alternative is to turn on LTO across the project. That is a build-wide change with wider effects than these two hot functions need. Another is to keep a thin out-of-line wrapper, but that keeps the call I am trying to remove. Moving the bodies verbatim is the smallest change. I will mark the forward declarations `inline` as well, so declaration and definition agree. The documentation comments can stay next to the declarations, where they sit with the rest of the API.

The bodies must not change. The slot bound, the int64_t arithmetic for the entry position and the `page.U16` failure path all stay as they are. So do the unsigned size_t sums in the layout reader, whose comment says no part wraps, and the order of the bounds checks. The header now needs everything those bodies use, such as `IsParsedRecordKind`, `LoadU16`, `kPageSize`, `ByteView::U16` and the `RecordCheck` values. Some of that is probably declared or included there already, but I should confirm it. The definitions also have to be removed from the source file, or they become duplicate definitions. Any code that takes these functions' addresses or expects the symbols in the library still needs a look, though taking an inline function's address still works.

Tests should pin down that behaviour does not change. For `SlotOffset`, that means slot -1, slot 4095 versus 4096, and a page shorter than kPageSize, which must return 0. For `ReadRecordLayout`, that means a start at or past the page size, which gives kNoStatusByte, and a non-parsed kind, which gives kOtherKind. It also means kPastPage at each of the three boundaries, V of 255 versus 256, and the exact `endOffsetsAt` and `variableStart` values for a well-formed record. Existing page-parsing tests should pass unchanged.